When double keys are compared, two keys that come out equal only because NaN is sorted next to NaN are currently reported as ties. A NaN equals nothing, so those keys are not really equal. The tie report should name only records whose ten doubles are all ordered and equal to another record's. Otherwise the report lists false duplicates.

At the moment doubles_ascending walks the key area eight bytes at a time and returns the first nonzero order_doubles result. If every double compares as zero, it calls note_tie on the record number of a. order_doubles puts NaN beside NaN, whatever the sign, so a key holding a NaN anywhere can reach note_tie. After that, the last-double and sum logic still settles the order. I want to keep the sort order exactly as it is and change only the tie noting. While looping, I'll track whether any double of a is NaN (x != x). At a position where the two doubles compare equal, b's double is NaN too, so checking a alone is enough. I skip note_tie when a NaN was seen.

The model comparator must agree. It reports "no tie" for any key containing a NaN, including a NaN in the tenth double, which used to return a tie. The compare tests for NaN-against-NaN cases flip to expecting no tie. The property check should stop merging all NaNs into a single identity and should exclude NaN keys from the tied numbers. An end-to-end test should run NaN records with tie reporting on and check that every name in the report has a full, NaN-free duplicate.